The mail search address index stores a full message summary for every indexed message, keyed by a string copy of the id. It repeats data the id and subject already carry, so large mailboxes use more memory than they need. The index should keep only what opening a message needs. Opening a message, and the summary it shows, must stay the same.

Right now `MailSearchProvider::open` turns the resource suffix into a `std::string`, looks it up in `addresses_->summaries`, and copies the stored `MessageSummary` out while holding the status and shared locks. Since the map is going to hold a smaller per-message record keyed by `base::Uuid`, a raw `find` on a string key will no longer work. I'll have the provider ask the address index for a summary by the id text. The index rebuilds it: thread id equal to the id, and thread subject from stripping the subject's prefixes. That also removes the temporary string here.

The lookup has to reject id text that parses but isn't spelled the way the catalogue's keys spell it. Otherwise a differently written resource would open a message that search never named. Probably only the canonical `to_string()` form should match. The existing locks stay in place around the call. A test should check that opening each indexed id returns the same summary as before, that trashed or unknown ids return nothing, and that non-canonical spellings are refused.